The anchor layout source does not follow the project's formatting conventions. Its switch cases are indented one level deeper than the switch, and many if statements put their body on the same line as the condition, including early returns, continues and assignments. Other sources being brought in line at the same time use case labels level with the switch and always put a guarded statement on its own line. This file should be reformatted to that style with no change in behaviour, so that diffs stay clean, a formatter run becomes a no-op, and readers see one consistent style.

Today this file mixes styles that the rest of the codebase is moving away from. In Resolve, every case label of the switch on item.kind sits one level inside the switch, and, except in the Percent case, the return sits on the same line as the label. In SizeOf, PlaceChild, SAnchorLayout::Layout and SAnchorLayout::Measure, guarded statements are written on one line: "if (!set || size.IsWrapContent()) return desired;", "if (wrapW) w = d.cx;", "if (!child->IsVisible()) continue;", and the dependsOnEnd check in the pos loop. The code works. It just does not match the layout that the scroll view, host window and tab control sources are getting in the same sweep.

The cause is simply a formatting rule that was never applied here. Judging from the sibling files, the target style puts case labels at the switch's own indentation, each label on its own line with its body indented beneath it, and never keeps a single-line if body on the condition line. This is most likely a formatter setting (short ifs off, case labels not indented), so I will reformat to exactly what the tool would produce. Hand-picking which lines to touch would leave the file failing the formatter check.

I could also add braces around the single-statement bodies, or fold the switch in Resolve into a lookup. The other files in the sweep keep unbraced bodies on the next line, though, and any structural rewrite would mix a behavioural change into a whitespace pass. So I keep every token identical and change only line breaks and indentation.

The edge cases are about not changing meaning by accident. The Percent case carries a long expression with std::floor and the + 0.5f rounding. I move it without touching the arithmetic, even though it runs long. The fallthrough "return start;" after the switch stays where it is. In Measure, the loop that sets xFloats or yFloats through the ternary on k % 2 keeps its order; only the continue moves down a line. I also have to make sure no dangling-else or scope issue appears. Since I add no else and no braces, each if still guards exactly one statement. The comment above SizeOf about fixed, wrap-content and match-parent sizes stays as it is.

Other sources need the same treatment, and the sibling changes cover several of them. Anything else in the project that still has one-line ifs or indented case labels probably needs a look too, so that a full formatter run comes out clean. No headers or interfaces change, and callers of SAnchorLayout are unaffected.

There is no new behaviour to test, so the useful check is that the existing layout tests still pass unchanged. Those should cover anchor positions for the Normal kind from start and from end, PrevNear and PrevFar chaining, Center, Percent rounding, Size, wrap-content and match-parent sizing in PlaceChild, skipping of invisible children in both Layout and Measure, and the floating-extent logic in Measure. Beyond that, running the formatter in check mode over this file should report no differences, which pins the style so it does not drift back.